When a distribution round stops early, for example because a result cannot be written, the tasks queued on this rank's own threads that never started are dropped. They still count as in progress for this rank. The bookkeeping should match the work that is really outstanding, so later rounds and shutdown are not thrown off.

When `Repartis` ends with `ok` false, it calls `atelier_->Abandonne()`. That clears the `attente_` queue under the mutex and says nothing about how much it threw away. `enCours_[0]`, which probably tracks the tasks handed to this rank's threads, keeps counting those dropped tasks even though they will never produce a result. The rank then probably looks busier than it is, or code waiting for the count to drain can stall. The simplest fix is for `Abandonne` to return the size of the queue it cleared. Taking that size inside the same lock means a worker cannot pick a task between the count and the clear. `Repartis` then subtracts it from `enCours_[0]`. Tasks that had already started are not in the queue. They still come back through `Recupere` with their round, and they are left to the normal decrement, which I should confirm. Other callers of `Abandonne` can ignore the return value.

On the caller side, the write failure currently goes into `erreur`, which other paths probably also set. It gets its own string, and the final message prefers it when it is set. A test should stop a round while local tasks are queued and check that `enCours_[0]` equals the tasks actually running. It should also check that a following round completes normally.